The math evaluator has its own private three-sample moving average, separate from the smoothing the channel conditioning applies to channels. Two copies can drift apart. Math channels should be smoothed by the same routine as conditioned channels, so a smoothed channel looks the same whichever path produced it.

Today SmoothMovingAverage3 does nothing when the vector holds fewer than 10 values. Otherwise it walks the interior samples, from index 1 up to the one before last. It leaves zero samples alone and replaces every other sample with the mean of its previous, current and next values. It saves the previous value before overwriting, so each average uses unsmoothed neighbours, and both endpoints stay as they are. The conditioning code now has SmoothChannel with a moving-average method and a window argument. I will turn the evaluator's function into a thin call to SmoothChannel with kSmoothMovingAverage and a window of 3, passed by pointer to a local int.

SmoothChannel returns early on a null pointer or a count below 10. That covers an empty vector, whose data() may be null, and keeps the old short-input rule. I still need to check that its moving-average branch skips zeros, uses unsmoothed neighbours and leaves the endpoints alone with a width of 3. Otherwise math channel output changes. A test should compare the result with the old behaviour on a series containing zeros. It should also confirm that inputs shorter than 10 and both endpoints come through unchanged.